When the server turns away an upload that is too large, it sends the 413 "request too large" reply and then drops the connection straight away. The client is usually still sending the body, so the connection gets reset and the client often never sees the 413. It just sees a broken connection. Clients should reliably receive the 413 so they can tell the user why the upload failed.

Right now, in serveHttp, when the header is over the limit I build the 413 reply with errorResponse, write it with async_write, and then break out of the loop. The socket closes while the peer is still streaming the body. Closing a socket that still has unread incoming data makes the stack send a reset, and that reset can reach the client before it has read our reply. So the fix is a lingering close. I'll shut down the send side so the client gets EOF after the reply, then keep reading and discarding whatever it sends, and close once the peer ends, errors out or goes quiet.

Just setting a socket option or sleeping before close doesn't help, because the unread data is what triggers the reset. The drain needs limits. I'll put a 5-second expiry on each read so an idle client can't hold the connection open, and cap the total drained at 64 MiB so a huge upload can't tie us up for long. Each chunk is read into a reusable 64 KiB scratch buffer.

I only drain if the write succeeded, and I return instead of breaking so no further requests are served on that connection. The tests should check two things. A client that sends an oversized body receives the complete 413. A client that keeps sending past the cap, or stalls, still ends up with its connection closed.